HUD override code in the Direct3D 11 hooks can stall or deadlock a game. While the HUD shared lock is held, it releases cached buffers, creates new eye buffers and looks up remembered shaders. A buffer release can destroy the device, which then destroys shaders whose lifetime marker tries to take that same lock. Buffer creation waits on Direct3D's own lock while ours is held. The goal is that draws and buffer updates never wait on our lock for Direct3D work. Device teardown must not re-enter our lock. The HUD must still show the current matrix after the game rewrites it, for example on a resolution change.

Today HudShared holds one mutex over both the remembered HUD vertex shaders and the constant-buffer cache. A few operations run under that lock. ResetEntry and ReleaseEyeBuffers call Release on the cached key and eye buffers. BuildHudEyeBuffers calls the real CreateBuffer while GetHudEyeBuffer holds the lock. ShaderLifetime::Forget takes the lock to clear a shader's slot, and IsRememberedHudShader takes it on every VSSetShader once g_rememberedShaders is nonzero. The deadlock comes from combining these. The last Release of a cached buffer can destroy the device. The device then destroys its shaders, and Direct3D releases their private data. That release reaches Forget, which tries to take the mutex the releasing thread already holds. Separately, CreateBuffer waits for Direct3D's internal lock. A thread inside Direct3D that needs our lock, which Forget does while Direct3D holds its own, then waits in a cycle with us.

The first step is taking the shaders out from under the mutex. Forget runs under Direct3D's lock, so it should take no lock of ours at all. I plan a small lock-free slot set, HudShaderSlots, in its own header. It offers Contains, Remember, Forget, Full and Empty, which replace both the array and the g_rememberedShaders counter. IdentifyHudShader still attaches the ShaderLifetime private data before remembering the shader, so we always hear when a remembered shader is destroyed. If the set is full or already has the shader, we return early. I still need to check how the new set behaves if Remember fails after the marker is attached. In that case Forget has to treat a missing shader as a no-op.

Second, releases must happen after unlock. I considered keeping Release under the lock now that Forget no longer locks. But the comment rule I want is simpler: no Direct3D call under HudLock except AddRef on a buffer we already hold, which only counts up. So the reset and eviction paths move references into a stack-local holder declared before the lock, and that holder releases them in its destructor. Its capacity depends on the caller: three per entry for one entry, and all entries for ResetHudOverride, which often drops the device's last references. CaptureHudProjection also changes here. The reference the size check took becomes the entry's key reference, instead of an AddRef under the lock plus a Release afterwards.

Third, eye buffers are built outside the lock, under an optimistic scheme. A lookup under the lock either hands out a built buffer with AddRef or copies the contents plus a version number. We then build from the copy without the lock and store the result under the lock. The store happens only if the entry still has that version. If another draw already stored buffers for the same frames, we hand out theirs and release ours after unlock. A version is assigned each time a key is set and each time the contents change. That way a recycled entry or a rewritten matrix never receives stale buffers. A game writing on one thread while drawing on another can lose the race, so I allow two attempts and otherwise return null. Falling back to the game's own buffer for that draw is acceptable. The per-eye log line moves to after a successful store.

The header comment has to change to say HudLock guards only the cache. The HUD test helpers (shader source, constants, identity bytes) move into shared test support so more tests can use them.

Tests should pin down three things. Repeated draws for an eye bind the identical eye buffer built by the first draw. Writing a new matrix into the same HUD buffer moves the next draw, so versioning does not serve stale buffers. Releasing a device whose cached buffers hold the last references completes without hanging. An allocation counter may help check that a steady-state draw does not allocate.